The refusal message shown when someone starts the program a second time is never collected for translation, because its texts carry no translation marks. Its title also comes from a local copy of the program name. Both texts should be translatable, and the title should come from one shared source.

Today Module1::refuseSecondStart builds its message box from a file-local applicationTitle constant, "Face Morvelin". The two texts go to Translate as QStringLiteral, so lupdate has no mark to find them and they probably never reach the phrase book. Other windows copy the same literal as a title constant, and WinFotoFace marks texts with QT_TRANSLATE_NOOP so lupdate can see them, then passes them through a small helper.

I would take the title from ProgramNames::title() in base/ProgramNames.h, which the other windows are moving to as well. I would mark each message text with QT_TRANSLATE_NOOP in the "Morvelin" context and pass it straight to Translate, the same way the other windows do it. That leaves the anonymous namespace here empty. The text and the newline between the two lines stay as they are. A test should start the program twice and check that the second instance shows an information box whose title matches the program title and whose text holds both lines.